When a transactions file is too big to fit in memory, the transaction reader's whole-file read should fail cleanly with a plain "Cannot allocate memory" error, as the preview functions already do. It should not abort or report something misleading. Users with oversized inputs need a clear read failure rather than a crash.

The existing test forks a child and caps its address space with setrlimit(RLIMIT_AS). The child then runs preview_orders_file and preview_transactions_file and writes "ok" or each error, joined by "|", to an answer file. The parent checks that the child exited normally and that both previews report "Could not read that file: Cannot allocate memory". The whole-file path used by the transaction reader, reached through locate_transactions_header, is not covered. If that read lets an allocation failure escape, for example as an uncaught bad_alloc, the child would probably abort. That is exactly the crash I want to rule out. The reader probably needs to catch the failure and return it as an ordinary error. I still need to check how it reads the file.

I'll extend the same child rather than write a new test. It already has the memory limit and the large file in place, and it checks WIFEXITED, so an abort would show up as a failure. I'll call locate_transactions_header on the transactions file and add its result as a third "|"-separated field. The test should pin the exact text "Cannot allocate memory" with no "Could not read that file:" prefix, since that prefix is added by the preview layer, not by the reader.